The search's pruning, reduction and extension steps are driven by bare numbers scattered through the code: margins like 70, 90, 125, 175, 200 and 300, depth limits like 2, 3, 4, 5, 6 and 8, a history divisor of 8192, and aspiration bounds of 31900. Nothing says what each number means, what unit it is in, or how steps relate to one another. This makes tuning and review error-prone. Every such parameter should be named, grouped and explained in one place, and each search step labelled, with search behaviour and node counts left exactly as they are.

Today the search hard-codes every heuristic parameter inline. Reverse futility uses `(improving ? 70 : 90) * depth` with `depth <= 8`, razoring uses `depth <= 2` and `eval + 300`, null move computes `depth / 4 + 3`, ProbCut uses `depth >= 5`, `beta + 200` and `depth - 4`, and internal iterative reduction fires at `depth >= 4`. In the move loop, SEE pruning compares against `-50 * depth` up to depth 8, futility uses 175/125 up to depth 3, LMP indexes a 2×7 `lmp_table` up to depth 6, singular extension needs depth 8, a table depth within 3 and a margin of `2 * depth`, and LMR starts at depth 3, move 4, with `h / 8192`. Quiescence delta pruning uses 200. At the root, aspiration uses a single `ASPIRATION` of 25, skips the window for `d <= 4`, and opens fully past ±31900. Only the window size has a name.

The problem is not a bug but legibility. Someone tuning the engine has to hunt through the code for each value, and two unrelated 200s (QS delta and ProbCut) or two 8s (RFP and SEE depth) look alike. I want a block of named constants near the top, grouped by search step with a short comment on what each step does and on the units (centipawns and plies of depth remaining). I also want a one-line label at each use site so the code reads as a sequence of named techniques.

I prefer plain `constexpr int` values over a struct of tunables or a runtime parameter table. Such a table would invite a UCI tuning interface that nobody has asked for, and it could cost the compiler its constant folding in the hot path. Constants keep the generated code identical. I also size `lmp_table` from the LMP depth limit, as `LMP_MAX_DEPTH + 1`, so the `depth <= LMP_MAX_DEPTH` guard and the table's extent cannot drift apart. I leave `MATE`, `INF`, `NO_SCORE` and `TB_WIN` alone, because they are score definitions rather than tuning knobs.

The main risk is an accidental behaviour change, so I have to preserve each comparison exactly. The root condition `d <= 4` becomes `d < ASPIRATION_MIN_DEPTH` with the value 5, which is equivalent. The aspiration bound stays at ±31900. `-SEE_PRUNE_MARGIN * depth` must keep the same sign and grouping as `-50 * depth`. The null-move reduction keeps both its operand order and its value. Renaming `ASPIRATION` to `ASPIRATION_WINDOW` means any other reference to the old name, probably none outside this file, needs a check so the build does not break.

Beyond the constants, I add brief comments at the step sites. These cover mate distance pruning, the table cut-off being skipped at PV nodes, the tablebase cut-off, and null move being skipped in pawn-only positions. They also cover ProbCut's quiescence-then-reduced-search check, the excluded-move handling used by both the singular search and MultiPV, PVS with LMR, and the soft time limit check between iterations. I note in the constants' header that changing any of them is a search change that alters the bench signature, so future edits are treated as such.

For testing, the bench node count and best moves must match the current build exactly. If any signature differs, something was transcribed wrongly. A build check confirms that `lmp_table` still has exactly seven entries per row under the new dimension. A quick MultiPV search and a mate position are worth running to exercise the aspiration widening and the full-bound fallback.